The per-row span computation in SpansInLanes branches on each edge's kind (left, right or horizontal) inside the inner loop over the three edges. Across triangles that kind follows no pattern, so the branches mispredict often and slow down triangle setup. The computed spans must stay exactly the same while the cost of these unpredictable branches goes away.

For each of the three EdgeRows, SpansInLanes currently computes n as e.n plus k times e.step across the lanes, then branches on e.kind. A horizontal edge (kind 0) ORs into outside the lanes where n is positive. A left edge (kind > 0) raises lo to the negation of FloorDivided(n, divisor), because n holds -need. A right edge lowers hi to FloorDivided(n, divisor) plus one. The kind is scalar per edge, so each lane goes the same way, but from one triangle to the next the arrangement is arbitrary. That makes these if/else branches hard to predict, and they are the cost I want to remove.

I will make all three updates unconditional and select them with whole-vector masks, built with hn::FirstN over either lanes or zero depending on the kind, then apply them with IfThenElse for lo and hi and an And for outside. FloorDivided now runs for every edge, including horizontal ones. Its result is discarded there, but the divisor of a horizontal edge could be zero, so I need to check that FloorDivided does not trap or misbehave on that input. A scalar ternary is not guaranteed to compile to a conditional move rather than a branch. A test should compare the resulting spans against the branchy version for triangles with every mix of left, right and horizontal edges, including empty spans and negative n.